Today the reassign-material command, record duplication and the raw record editor change records only in memory. Nothing reaches "data.db" until the next full save, so a crash or forced close right after one of these edits loses it. Each of these edits should be saved at once.

Today OnMaterialNeuZuordnen refreshes the row when the dialog returns IDOK and stops there. OnDuplizieren adds the copied row and selects it. OpenRawRecordEditor updates recordIds_ when the id changes. None of them writes anything, so "data.db" lags behind the list until some later SaveAllRecords call. The import and archive commands are being changed to save immediately, and these three edit paths should do the same so that no command leaves unsaved state behind.

In the reassignment handler I turn the IDOK check into an early return. That way a cancelled dialog neither refreshes nor saves, and an accepted one refreshes the row and then saves. Duplication saves after the new row is focused. The raw editor saves at the end of the function, after the id bookkeeping. I still need to check whether that point is also reached when the editor is cancelled. If it is, I have to decide whether a redundant save there is acceptable. SaveAllRecords returns a value that the archive code checks, and I still need to look at how it reports its own failures. A test should load the record file right after each command and see the change there.